Files placed by the folder job never get the row dependency check or the per-file checks that Browse runs after placing files, so rows can show stale check states. Any caller that places chosen files should leave the rows checked, just as Browse does.

Right now OnBrowseFiles asks the chooser for files, hands any non-empty result to PlaceChosenFiles, and then always calls CheckRowDependencies and CheckAllFiles. PlaceChosenFiles itself clears the red type rows and the added rows, then places each file in the first type row that accepts it. The folder job also uses PlaceChosenFiles, so it gets the placement but probably not the checks that follow. I still need to look at whether the folder job runs them on its own. Copying the two calls into every caller would let the next caller miss them again. I'll move them to the end of PlaceChosenFiles so that placing files and checking rows always happen together.

Browse would then run the checks twice, so it returns straight after PlaceChosenFiles when files were chosen. On cancel it keeps its current behaviour and still runs both checks with the rows unchanged. I'll add a comment there so the leftover calls don't look like a mistake. The checks sit after the placement loop, so a `break` inside it still reaches them. I still need to check whether PlaceChosenFiles has any early return that would skip them. The header comment needs updating to say the function checks the dependencies and all rows.

A test should pin down three things. After the folder job places files, the row states match the checks. A Browse with files selected leaves the same states. A cancelled Browse still runs the checks.